Parlette, the chat assistant, cannot start quietly at log-on. Today it ignores its command line and always opens its window. It should be possible to start it in the background so the gateway keeps running with the window hidden, and a later start shows the window.

Right now RunProgram joins argc/argv and hands the result to FindCommandSwitch for every program. Parlette's main passes 1 as argc, so no argument ever reaches it, and its create_main_window lambda drops the bool it is given. To let Parlette start in the background I give it its own switch reader. It recognises only "/background" and returns Background or None. I don't reuse FindCommandSwitch because Parlette shouldn't act on the other program's switches, and the "/Restart" it passes to itself is only a marker. RunProgram picks the reader by program.kind == ProgramKind::Parlette. The switch then routes Background down the same path as Autorun, NormalStart(program, true, false).

On the Parlette side, main has to pass the real argc. OpenChatWindow takes the background flag, creates the frame, then hides the window it finds by kChatWindowClass. I assume the watcher behind the second-start path brings it back. The settings dialog's start-at-login choice and its tests change too. A test should pin that "/background" yields Background only for Parlette and None otherwise.